The statistics window and its "Genereer grafiek" button use the generic info-view icon. The main toolbar's "Statistieken" button uses the same icon, so nothing looks like a chart. The statistics window's icon, its generate button and the main toolbar entry should all show one recognisable chart icon. The print screens should share a printer icon the same way.

Right now StatisticsWindow sets its window icon from style()->standardIcon(QStyle::SP_FileDialogInfoView). pictureButton gives cmdStat_ the same standard pixmap. That pixmap is a file-dialog glyph, not a chart, and it does not say "statistics". The main window's ButtonDef array uses the same SP_FileDialogInfoView for "Statistieken". Any fix has to keep all three in step, or the toolbar and the window will look different.

Instead of choosing another QStyle pixmap, I want one shared chart icon that comes from platform/Icons.h, alongside a matching printer icon for the print window and editor. pictureButton takes a QStyle::StandardPixmap, so I leave that call as it is and override the icon with setIcon(icons::chart()) right after. The alternative is changing pictureButton's signature, which would touch every caller. The main toolbar's ButtonDef has to hold a QIcon rather than a StandardPixmap so it can mix standard and custom icons. A test should check that the window icon, the cmdStat button icon and the toolbar "Statistieken" action all come out non-null and the same.